The LZARI decoder fabricates output from nothing. Given an empty or badly cut-off stream, it reads the missing input as zero bits and returns whatever size was requested. It should report truncation when a stream ends far earlier than a well-formed one could, while still accepting the few zero bytes of lookahead that valid streams rely on at their end.

Right now BitReader maps every get() past the end to a zero byte and says nothing, so lzari_decode keeps producing symbols until it reaches `size`. That is why the existing test expects an empty input to decode to 5000 bytes. The lookahead is real, because the arithmetic coder reads ahead of the last symbol, so I can't just fail on the first missing byte. That would break every valid stream. Instead I'll count the bytes read past the end and treat anything beyond a small fixed allowance (8) as overrun. The decoder exposes this, and the main loop returns LzStatus::Truncated after each step where it is set. I'm not trying to detect the exact true end, because the format has no end marker. The header comment for lzari_decode needs to mention the new Truncated case.

The tests should pin down three cases. A stream missing only its final byte still decodes to the full size, since that stays within the allowance. Half a stream returns Truncated with less than the full output. An empty stream asked for 5000000 bytes returns Truncated well before 5000, which shows the cutoff comes from the byte count and not from the requested size.